When a run keeps a new generation, a table whose data has not changed is shared with the previous generation's stored copy. Before sharing, only that copy's size is checked. If the copy has gone bad without changing size, for example by one flipped byte, the damage spreads silently into every later generation. A damaged copy should not be shared. The table should be stored fresh instead.

In WriteGeneration, when a table's dataSha256 matches the previous generation's, the code stats the earlier stored file. If st_size equals storedSize, it hard-links that file into the partial folder and counts it as linked. A same-size corruption passes that test, so the link carries the bad bytes forward unseen. I will read the earlier copy once with FileSha256, getting its size and hash. I will link only when the hash equals storedSha256 and the size equals storedSize. Otherwise the code falls through to the existing path that compresses the table anew. Hashing costs a full read, but it is the only check that catches a bad block. The fallback comment should list "damaged" next to another file system and too many links. The damaged file itself stays untouched.

The test flips one byte in the middle of the second generation's accounts.sql.zst and runs again. It pins down three things: the new accounts copy gets a different inode, it decompresses to the current accounts.sql, and the untouched customers copy still shares its inode with the second generation's copy.